Key-name validation in the macOS secure key store lets through a name that ends in a trailing newline, because the pattern only looks at the text before that final line break. Names must consist solely of letters, digits and ._- with 1 to 64 characters. Any name carrying a trailing line break should be rejected with the usual ArgumentError.

Right now checkName matches the name against "^[A-Za-z0-9._-]{1,64}$". In QRegularExpression, as in PCRE, "$" without multiline mode matches at the very end of the subject and also just before a final newline. So a name like "abc\n" passes, and the newline then travels with it into the bridge/secure channel. That contradicts the error message, which says only letters, digits and ._- are allowed. I'm going with QRegularExpression::anchoredPattern on the bare character class. It wraps the pattern so it must match the entire subject, which is clearer than hand-writing "\\z" and is Qt's documented way to get a whole-string match. I'll add a short comment so nobody reintroduces "$".

The 1–64 length bounds and the thrown ArgumentError stay the same. A test should check that "abc\n" and "abc\r\n" are rejected, that a name embedding a newline is still rejected, and that a 64-character valid name passes while a 65-character one and an empty one fail. Other stores with similar name checks probably use the same "^...$" pattern and should be looked at.